The equal-payment loan dialog and the other day-counted repayment simulation each carry their own copy of the same loan handling: the loan fields and their starting values, the rate-mode radios, Calc, Clear, Save, the leap-year rule and the report plumbing. Any fix to that shared behaviour has to be made twice and can drift between the two. The amount limits in the field checks are also written out as raw numbers. I want the shared loan behaviour to live in one place that both dialogs (and any later one) build on, with no change in what the user sees.

Today CEqualPaymentLoanDlg derives straight from ui::CCalculatorDlg and owns everything itself. Its constructor sets the initial values and wires kCalc, kClear, the two rate radios and kSave to its own handlers. OnCalc runs UpdateData(true), clears the table, sets up the equal-payment columns, then computes from LoanInputOf(*this) and applies the outcome. OnClear resets the values, pushes them to the controls, checks the annual radio and empties the table. WriteReport reads the fields and formats the report or warns. The other day-counted dialog probably repeats almost all of this, differing only in its IDs, report name, column setup, its own results, and the point at which it resets the table.

I am pulling the shared part into a base, CDayCountedLoanDlg, which holds the loan members, IsLeapYear, Input(), WriteReport and the private handlers. A DayCountedLoanLayout struct carries what differs: the button and radio IDs, the report name, a pointer to the CScheduleList member that sets up the columns, and a TableReset value. The dialog keeps DoDataExchange, because each dialog exchanges its fields in its own order, plus its totals. It implements ShowSchedule and ScheduleReport as the two pure virtual hooks. I prefer this to a template mixin or to keeping the separate copies. The differences are plain data plus two hooks, and a struct makes them readable in one spot. It also lets the base wire the OnClicked handlers once.

The table reset order needs care. This dialog currently clears and sets up the columns after UpdateData(true), and the headings must stand even when a check stops the calculation. So the layout here uses TableReset::kAfterFieldExchange. The base resets the table before ShowSchedule in either mode, so a check inside the computation still leaves the headings in place. The other dialog can probably keep its order with kBeforeFieldExchange; I need to confirm which order it uses.

There are also lifetime and construction points. layout_ is a const reference, so the layout must outlive the dialog; a constexpr object at namespace scope in an anonymous namespace does. A virtual call made from the base constructor does not reach the override. So the base calls CDayCountedLoanDlg::SetInitialValues() by its qualified name, and the derived constructor still calls its own SetInitialValues, which calls the base version first and then zeroes the totals. Clear goes through the virtual, so it resets the totals as before. The member declaration order changes, but DoDataExchange keeps its order, so the exchange sequence and the validation messages stay as they are.

Beyond this file, the header changes to the new base. CScheduleList now comes from the loan module rather than ui, so its move and the include paths need checking. The 2147483600 literals become core::kAmountLimit. I must verify that constant has the same value, or the limits change without anyone noticing. ScheduleReport uses ReportOrWarn, which pairs the outcome with the formatter. I need to make sure that helper exists on the calculator base, or add it, and that it behaves like the former ResultOrWarn-then-format code. The include of loan_dialog_input.h may become dead here, but the other dialog may still use it.

Tests should pin down the following. Calc with a failing field still shows the equal-payment headings and then the warning. A successful Calc fills the rows and sets the totals in 万円, divided by 10000. Clear restores every loan member and both totals and checks the annual radio. Each radio switches m_nRateMode. WriteReport returns nullopt after the warning and the formatted report otherwise. IsLeapYear keeps returning 1 or 0. A test of the other dialog should confirm that its reset order survived.